Scripts cannot define a Structure today. The parser recognises the word, but at the top level it does not treat it as a type definition. Inside a block it rejects it outright as "not supported by this runner". We want Structure Name … End Structure to work as a value type. Its fields should be numbers, Booleans, Colors, Strings or other Structures. It should be copied on assignment, on passing ByVal and on return, and ByRef should still reach the caller's copy. Misuses should get clear errors: New on a Structure, assigning a field of a temporary, putting a Structure in a Variant or Object, comparing with =, and members that are not fields.

At present the parser's top-level loop sends a definition to classDefinition only when definesType() holds and the word is not Structure. Inside a block, a Structure gets a dedicated "not supported by this runner" error. Everything downstream has four kinds: Class, Module, Interface, Delegate. So the work is to add a Structure kind and let it ride on the class machinery. That machinery already handles fields, linking, kindOf naming and text display. A separate value-type subsystem would duplicate all of that. The price is that every place treating a ScriptClass as an object must now ask isStructure().

The rules that make a Structure a value need explicit checks. When ClassTable::link builds fields, it should reject a field whose type is neither scalar nor another Structure, reporting the error at the field's type position. chooseConstructor already refuses New for Interfaces and Delegates, so Structure joins that list and reuses the kindOf wording. Runtime::convert must refuse to wrap a Structure in a Variant or Object, since boxing would quietly turn it into a shared reference. Assigning to a field of a call result such as F().n would vanish on a temporary. So I plan a check that walks the target chain and accepts only names and plain member accesses. Text display should also work for a Structure value with no instance, printing zero for fields never set. The = comparison and the parse of a non-field member also need their own messages. That code is probably in the expression and classDefinition sections, and I still need to check both.

Copy semantics is where the bugs would hide. A nested field write like k.kept.inner.n = 6 must change only k.kept, never o. A Shared property holding a Structure must be independent of its source. A ByVal parameter that is mutated and then returned must leave the argument untouched. ByRef must still write through to the caller's variable.

The tests should pin both the behaviour and the diagnostics. One script assigns through all of these paths and prints "5 6 7 6 0". This proves o keeps 5 after every copy has been changed, and that Reset zeroes only s. The error cases cover a PointF field at line 2 column 8, F().n at line 6 column 1, the Variant assignment, s = s, New S, and Sub inside a Structure reported as "expected a field name". Each error test states its line and column exactly.